The cascade conservation tests produce names that are hard to read in test output. The `Reservoirs` cases show up only as numeric indices such as `/4`, so a failure means counting through the value list to find the culprit. The `SlowDecay` cases build names from the parameters scaled by 100, which gives things like `k725`. Each case should carry a short, descriptive name (reservoir count, storage constant and step), and both instantiations should name their cases the same way. This also brings the file in line with the other parameterised suites in the project, which are getting readable names.

Right now `ConservationCase` holds only `n`, `kMin` and `dtMin`. The `Reservoirs` instantiation passes no name generator, so googletest numbers its six cases. That includes the two slow-decay, many-reservoir cases (`30, 10.0, 5.0` and `30, 30.0, 5.0`), which the comment marks as the ones where polynomial evaluation diverges. Those are exactly the cases I most want to spot by name when they fail. `SlowDecay` does have a generator, but it computes `int(kMin * 100)` and `int(dtMin * 100)`. That truncates a double and produces names like `n3_k725_dt250`, which read poorly and would break quietly if a value ever didn't scale cleanly.

I'm choosing to store an explicit `const char* name` as the first member of the struct and have both instantiations use a one-line generator that returns `std::string(row.param.name)`. I could improve the formatting lambda instead, but turning doubles into identifier-safe text needs handling for decimals. A literal name per row is simpler to read next to the numbers. It is also the pattern the other suites in this change use, such as `WetCase` and `DelayCase`. A `const char*` keeps the struct an aggregate, so the brace initialisers only gain a leading string.

The names have to be valid googletest names, which means letters, digits and underscores only. So I spell decimals with an underscore: `N8_K3_Dt1_25`, `N3_K7_25_Dt2_5`. Names must also be unique within one instantiation. `N1_K10_Dt5` appears in both `Reservoirs` and `SlowDecay`, but the two prefixes keep the full names apart. I need to make sure each literal matches its numbers. The `SlowDecay` row `3, 7.25, 2.5` in particular needs both fractional parts spelled out, not rounded down the way the old truncating lambda effectively did for anything below 0.01.

Adding a member breaks the structured bindings. Each of the three `TEST_P` bodies unpacks `GetParam()` into `[n, kMin, dtMin]`, and a binding must name every member. All three therefore become `[name, n, kMin, dtMin]`. `name` will go unused there, and I should check whether that draws a warning under the project's flags. The generator now constructs `std::string`. `<string>` is probably already available because the old lambda used `std::to_string`, but I'll confirm the include rather than rely on a transitive one. The generic lambda taking `const auto& row` is accepted by `INSTANTIATE_TEST_SUITE_P` as a name generator, as the other suites also do.

To verify, I'll list the tests and check that every case appears under its descriptive name in both instantiations. googletest rejects duplicate or invalid parameter names when the suite registers, so a clean listing already pins down that the names are well formed. The assertions themselves keep their current meaning: steady output equal to the factor times the input, a pulse keeping its volume, and the tail ending a pulse exactly. Only the labels change.